The crash-during-write test file, like several neighbouring test files, has long statements that run well past the line width the rest of the project keeps: failure messages, the summary printout, and the calls that pass a write lambda to the crash loop. They are awkward to read side by side and in review, and they don't match what the project's formatter produces. So every later edit picks up unrelated whitespace churn. I want these files laid out the way the formatter lays them out, with no change to what the tests do or print.

Right now `crashRepeatedly` builds its per-trial failure text and its final "[ crash ]" summary as single long stream chains, and the three `CrashDuringWrite` tests each call `expectMeaningful(crashRepeatedly(table, lambda, trials), trials)` on one line. Several of these lines are well over a hundred characters. Neighbouring test files have the same problem: the full-disk sweep, the till-crash test with its `execl` call and duration cast, and include blocks that aren't in sorted order. The cause is just that these files aren't laid out the way the formatter lays them out. There's no logic fault here.

I'll apply the formatter rather than hand-wrap, so the result is what the tool produces and a later run leaves it alone. That means accepting its choices even where they look odd. The clearest case is the lambda argument: the formatter breaks right after `crashRepeatedly(` and puts the table, lambda and trial count on an indented continuation line, then `trials` for `expectMeaningful` on a line of its own. A hand layout might look nicer, but it would be reverted on the next run, so I keep the tool's output. The target width is probably around 100 columns, judging by where the new breaks fall.

The thing to watch is that nothing changes in meaning. The stream chains only get re-broken between `<<` operands. String literals such as ": reported success but the table holds the state before" move whole onto the next line and aren't split. So the failure messages and the summary line stay byte-for-byte the same. In the sibling files the include reordering also needs a look. `<unistd.h>` moves up beside `<gtest/gtest.h>`, and the Qt and project headers become alphabetical. I need to confirm no header there relies on being included after another. Likewise the `if/else` in `rowsMissing` being spread over four lines has to keep the same branches.

Nothing else should need editing beyond running the same formatting over the other test sources that share the problem. Those are the full-disk and till-crash files, and probably others I should check, so the whole test directory is consistent in one pass instead of drifting file by file.

No new test is called for. The existing crash, full-disk and till-crash tests should build and behave exactly as before, with the same trial counts, the same seeds and the same printed lines. The real check is idempotence: running the formatter again over these files should report nothing to change. If the project has a formatting check in its build, it should pass on these files afterwards.